When a component refuses a property value, the range check error says only "Range check error" and gives no hint of what would have been accepted. For enumerated properties such as alignment or hour format, the error should list the allowed names and values. That way, whoever reports the failure (for example, a form load in Designer) can tell a person how to fix the value.

Today CheckedEnum asks QMetaEnum::fromType for the enum and calls valueToKey on the value. When there is no key, it throws a bare ERangeError. The message is the same "Range check error" for every rejection, so a failed form load cannot say what was wanted. ERangeError is gaining an optional allowed text, and the integer RangeChecked overloads will supply "low to high". For enums, a range is wrong, because values need not be contiguous. The useful answer is the list of keys with their numbers, in the form "taLeftJustify (0), taRightJustify (1), taCenter (2)".

I will put the list-building in a separate exported ValuesOf(QMetaEnum) function. That keeps the template small, and the same text can then be built for a name read from a form, for instance "hfmt36h", which never passes through CheckedEnum. I fetch the QMetaEnum once and reuse it for both the check and the message. Tests should pin the exact text, for example "allowed: hfmt24h (0), hfmt12h (1)" for both an out-of-range number and an unknown key.